The file copier holds all of the logic for placing a finished copy at its destination. That covers reserving a temporary name beside the destination, pinning the destination folder from the opened destination root, creating a missing folder, and giving the temporary file its final name. When another copier took the name meanwhile, it decides again by the overwrite mode and tries once more. Other kinds of copy items need exactly this behaviour, so it should be shared in one place. File copies must behave as they do today.

Today CopyFileObject derives directly from CopyObject and owns everything about placing a copy. It has the run's CopyOptions and RunSettings, which the job sets before the copy starts, and the destination root descriptor m_destinationRootFd. It also has placeCopy, reserveTemporaryName, createDestinationFolder, pinDestinationFolder and writePath. The private state behind these lives here too: the pinned folder m_folder, m_requestedDestination, m_renameInfoIndex, m_replaceExisting and m_sourceVersion. The creation of symbolic links, pseudo files and special files sits beside them, although none of these depend on the file data path.

None of this is specific to copying a regular file's bytes. Any item that ends up as an entry in the destination probably needs the same things: the options and settings, a pinned folder, a temporary name and an overwrite-aware final placement. Copying these pieces into another class would let the two copies drift apart. They cover retrying after losing a name race and the rename bookkeeping, so any drift would be easy to get wrong. I want one intermediate class, PlacingCopyObject, between CopyObject and CopyFileObject.

I considered two other routes. One is a helper object that the file copier holds. The other is free functions taking the pinned folder. The trouble is that placeCopy has to call back into the overwrite decision when the name is taken. That decision differs by item kind, and this file keeps its own comparison in checkExistingDestination. A base class with a virtual decideExistingDestination fits that callback naturally, so CopyFileObject overrides it. checkExistingDestination, usesNativeCopy, the hard-link path, data and native copying, verification and finishCopy stay here, because they concern file contents.

The previously public members m_options, m_settings and m_destinationRootFd must stay public in the base under the same names. The job assigns them before starting, and that way its code probably compiles unchanged, though I still need to check every place the job sets them. The state that was private here must become protected in the base, because CopyFileObject still reads it. decideExistingDestination sets m_replaceExisting, and the native copy path fills the source version. I have to confirm this for each moved member. m_copyVersion, m_pendingTemporaryPath and m_linked stay here. The comment for decideExistingDestination still describes its contract, and the base declaration needs the same one.

There are some edge cases. placeCopy removes the temporary file when the outcome is decided otherwise, and it must keep doing so after the move. writePath must still route through m_folder only once the folder is pinned. The file copier's own users of the moved functions now rely on inherited versions: the deferred placement of small native copies through the pending temporary path, and the symlink, pseudo and special file branches. Other files also need changes: the new header and its source, the build list, and any item kind that is meant to use the shared placement.

Tests should pin down that file copies behave as before under each overwrite mode. When a name is taken between the decision and the final rename, the decision must be made again and retried once, and the temporary file removed on any other outcome. A missing destination folder must be created, and a failure to pin it must be reported as an error of the item. Symbolic links, FIFOs or device nodes, and kernel pseudo files must still be reproduced. Automatic renames must still be recorded against the requested destination.